In the demo cast, the second forms (characters 2, 4, 6 and 8) have exactly the same names as their first forms. The squad screen's pool lists both forms side by side, so the player cannot tell them apart. Second forms need a visible mark on their name and on their face plate.

Right now kCast gives each second form the name and looks of its first form, and face() draws only the skin, the hair band and the eyes. The squad screen shows one portrait strip per pair, carrying the first form's name. Both forms of a pair then sit in the pool looking identical. I'll define one mark, "Ⅱ", beside the stat names, plus an is_second_form predicate for the even numbers 2 through 10. I'll append the mark to each second form's name. face() will draw it in a small rounded box at the right, inside the 70 x 16 cut the squad windows show. That means face() needs the fonts passed in, so add_squad_pictures has to change too.

The test walks the even numbers 2 to 10 and skips a pair when neither member exists, which is the case for 9 and 10 today. It fails if only one member of a pair exists. For each pair present, it checks that is_second_form holds for the even member and not for the odd one, and that the second form's name is the first form's name plus the mark.